When an update is installed, the updater program is started knowing only the window title. It is never told which package the update window checked, or which signature that check used. The updater should receive exactly the package and signature the user agreed to install.

Today `signedByMaker` fetches the signature as text, converts it with `toUtf8()`, passes it to `verify`, and then drops it. `MainWindow::installUpdate` writes `updater.ini` with the package file name and starts `Updater.exe` with only `windowTitle()`. Nothing that was checked reaches the updater. I will keep the fetched bytes in the update window as `checkedSignature_`. A `checkedPackage()` accessor will pair them with `savedPackagePath()`, so the main window can hand both to the installer launch.

I prefer storing the bytes over having the main window fetch the signature again, because a second fetch could return different bytes. The main window must read `checkedPackage()` before the update window is torn down. If there is no update window, it falls back to the package path with an empty signature. When the fetch gives nothing, the stored signature becomes empty and the verdict is `Missing`. A test should pin that `checkedPackage()` returns the saved path and the exact bytes that were verified, and an empty signature when the fetch fails.